Every hardware event a device schedules goes through a full `std::function` callback, even though almost all of them just call one member function on the device itself: a UART finishing a character, a receiver sampling a stop bit, a FIFO timeout check, a host endpoint finishing a transfer. These run once per character or transfer, so the wrapping and indirect call add up on the simulator's hottest path. The event queue should offer a lighter way to schedule "call this method on this object". Ordering, cancellation, scheduling in the past and missing-callback checks must behave exactly as they do today.

Today `EventQueue::schedule_at` takes a `Callback`, panics if the time is in the past or the callback is empty, takes a slot from `free_slots_` or grows `slots_`, bumps the generation, marks the slot live, moves the callback in and pushes a heap entry. `run_next` moves the callback out, releases the slot, advances `now_`, drops dead entries from the top and then calls the callback. Releasing before the call matters, because it lets the callback schedule, cancel or reuse its own slot freely. Devices use this with lambdas like `[this] { transmit_done(); }`, and every one of those goes through `std::function`.

I want a second kind of callback beside `Callback`: a plain function pointer plus an object pointer, made from a member-function template so the call site stays one line. The slot holds both fields. Only one of them is set at a time, and `release_slot` clears whichever is set. That way a slot freed from one kind and reused for the other never carries a stale target. I don't replace `Callback` outright, because tests and other callers still schedule arbitrary lambdas, such as the interrupt tests that capture locals. A second `schedule_at` overload keeps both paths.

To avoid duplicating the slot logic, I split `schedule_at` into a helper that checks the time and takes a slot, and a helper that bumps the generation, marks the slot live, pushes the entry and returns the id. Each overload checks its own callback for emptiness with the same panic text, takes a slot with the first helper, stores the callback in it and calls the second helper. In `run_next` I advance `now_` first. Then, if the slot holds a plain call, I copy it out, release the slot, drop dead top entries and invoke it. Otherwise I take the existing `std::function` path. Copying the plain call before release keeps the rule that the callback leaves its slot before it runs. Cancellation is unchanged, since it works through generation and slot.

The device code moves to the new form at its hot-path sites in the UART, the serial receiver and the host endpoint. Tests should pin down that same-instant events still run in scheduling order when the two kinds are mixed. They should check that a cancelled plain-call event never runs, and that a slot freed by one kind and reused by the other runs the right target. They should also confirm that an empty plain call panics just like an empty `Callback`.